When the main window is narrowed, the five status bar panels (the one at index 2 reads "Usuário: …") overlap or run past the edge of the bar. A panel whose text no longer fits then shows a cut string, and there is no way to read the rest. Panels should give way as the window shrinks: they stay in order, never overlap, and stay inside the bar. A panel that has been cut should show its whole text as a tooltip. When the window is wide, every panel should keep its usual width and show its whole text.

The main window exposes its status bar panels as `PaineisStatus`, five `QLabel`s placed in the window's `statusBar()`. When there is room they should be at least 127, 300, 150, 120 and 50 pixels wide. Those widths add up to more than a small window can hold. My guess is that the panels are held at those widths by fixed or minimum sizes, so the status bar can only lay them over one another or push them past its right edge. I still need to look at how they are sized in the window code before I change it.

I could make the minimum widths harder, so the window itself refuses to shrink below their sum. I don't want that, because it blocks the user from resizing the window freely. Instead, the widths should be what a panel asks for, and a panel should be allowed to shrink below that when space runs out. The text of a shrunk panel gets cut, so the label needs to answer a tooltip event with its full text whenever its contents rect is narrower than the text's horizontal advance. Listening for the `QEvent::ToolTip` help event on the label fits best, because it only works out the tooltip at the moment the user hovers. A fixed tooltip set at creation would not follow later changes to the text.

The edge cases are the widths themselves. At 1280 every panel must be at least its usual width, and its text must fit with room to spare. At 900, 560 and 300 the panels must still run left to right from the left of the bar's contents rect: each one starts at or after the previous panel's right edge plus one. The last panel must end within the bar's width. At 300 pixels some panels have to get very narrow. A long user name such as "maria.aparecida.de.souza.lima" makes the user panel the one that visibly gives way.

The test opens the window with three arguments, the last being that long user name. It resizes to each width and calls `QTest::qWait(0)` so the status bar lays out again. It then checks order and bounds, plus the width and whole-text conditions at 1280. After the loop the window is left at 300. There the test asserts that the user panel really is cut, then sends it a `QHelpEvent`. It expects `QToolTip::text()` to be "Usuário: maria.aparecida.de.souza.lima" and hides the tooltip afterwards so later tests start clean. The test needs the `QToolTip`, `QHelpEvent` and `QStatusBar` includes.

Separately, several tests here and in other test files set the Brazilian Portuguese default locale by hand and reset it to the system locale afterwards. These include `DataHoraNosFormatosDoUsuario` and `LegendaComADataDoPrograma`, and `MoedaExataNoFormatoDoUsuario` and the `JanelaConsulta` fixture in another file. That pattern is fragile: if an assertion aborts early, the reset never happens. A reset placed before a later check can also change what that check sees. I want the locale to be the user's format for the whole test run, set once, so I drop the per-test calls. I still have to confirm that the test runner's setup sets `QLocale::setDefault` to Portuguese/Brazil before any test runs. Otherwise the expected strings "15/03/2013 10:22:06" and the "R$" currency texts would depend on the machine.

Both tests should then pass no matter what order they run in. This also holds for the new status bar test, whose expected tooltip text does not depend on the locale.